When Google Drive's answer to an upload is lost after every byte has gone, the uploader cannot tell whether the file was stored. It should settle this through the upload session, which knows what it made of that upload. An answer that cannot be read should be treated the same way. Guessing wrongly either duplicates the file or leaves it out. Files must never be matched by name, because the user or another computer may have an identical one.

Right now upload() reads the file id from Drive's final answer. If that answer names no id, it only logs a warning and stores an empty fileID. withdraw() then asks the upload session for the id. A transport failure after all the bytes went just propagates, so the upload counts as failed even when Drive may have stored the file. The session is made for this one upload and names only the file that upload created. That makes it the right authority here, and it is better than any lookup by name, which could hit a file of the same bytes and second that belongs to someone else. The other uploaders are being changed to stop name matching as well.

My plan is to catch the failure in upload(). A success with no id becomes an "unreadable after sending" transport error. When the error leaves storing open and the placement and object are still alive, I ask the session. If it names the file, I keep that id for withdraw() and treat the upload as stored. If it shows itself unfinished, it is a distinct not-stored error. If it cannot tell, the original failure stands. The header's class comment and the comment on upload() need to describe this. Tests should cover each of these three outcomes, and they should confirm that nothing is ever looked up by name.